The ISA sweep test runs every sampled encoding, in all six stages, only through the SPIR-V back end. It checks that each translation either ends in a typed error or yields a module the validator accepts. The GLSL back end gets no such hostile-input coverage. It could emit text that glslang rejects, throw untyped errors, or disagree with SPIR-V about which words translate. I want the same sweep run for GLSL, requiring output that glslang compiles. The two back ends should also end alike on each word, apart from a short list of known differences that is kept current.

Today the sweep has a single test body. For every stage and every sampled word it builds a one-instruction code file and translates it to SPIR-V with options fixed to Vulkan, marking compute through the flags. It then hands the binary to ValidateSpirv. Each outcome is counted as translated, a typed error (a Zerivox::Common::Exception), an invalid module, or an untyped std::exception. Failures are grouped per stage and form, keeping the first one in full. The target language is hard-wired, so nothing exercises GLSL with these random-field words.

I will pull the translate-and-check step out into a helper that takes the language and a flag saying whether to run the host's checker. For GLSL the checker is CompileGlsl from the test tools; for SPIR-V it stays ValidateSpirv. The helper returns a small outcome of kind plus text. That lets the loop stay identical for both languages, and it also gives me the error text I need for comparisons. The loop becomes a Sweep function taking the language. The existing test calls it with SPIR-V, and a new test calls it with GLSL. I prefer this over copying the body, because the counting, failure grouping and reporting should not drift between the two.

Checking that GLSL compiles is only half the point. The two back ends should mean the same program. So when the GLSL outcome is a translation or a typed error, I also translate the same job to SPIR-V, unchecked, since that test already validates it. I require the same kind and the same error text. When GLSL output is rejected or the error is untyped, I skip the comparison, because that is already a failure. A mismatch is counted as differing and reported with both sides.

Some words really cannot be said in GLSL. One is a non-zero explicit level on an array shadow comparison, which needs GL_EXT_texture_shadow_lod; the glslang used for checking does not know that extension. The other is a tessellation control barrier inside flow control. The sampled words are predicated, so the barrier ends up inside an if, which GLSL forbids while SPIR-V allows it. For these I keep a table of exceptions. Each entry has an optional stage (none means every stage), the form, and the exact error text. An entry only matches when SPIR-V translates and GLSL fails with exactly that text. I count the uses of each entry and expect every one to be used at least once, so a stale entry shows up as a failure rather than silently hiding a regression.

One more change is in the code file. For geometry I set header[2] to 1u << 24, one invocation per input primitive, next to the existing triangle-strip and vertex-count fields. The GLSL output probably states the invocation count in a layout, and glslang is likely stricter about it than a zero would allow. This still needs a look against the header decoding, but it does not change the instruction under test.

The tests should pin down four things: zero rejected outputs, zero untyped errors, and, for GLSL, zero differing outcomes, plus every listed exception being used. The summary line names the language and, for GLSL, also reports the differing and excepted counts. The shared data may be absent, and the skip inside Sweep should still end the test early.